The 科室对应 (department mapping) window in the insurance items form needs a drop-down picker that lists a statement's rows under a field and returns the chosen row. Today the component only offers the selector dialog, which raises, so the mapping cannot be done.

Today the component declares a single ShowSQLSelect. It is the dialog form over a statement, and it is documented as not available yet and raising. I am wiring the hidden menksdy item in frm保险项目 to open frm科室 modally, and making it visible to users who have 增删改. That window probably asks for the long pop-up form of the call: the statement with "[1]" bound to a value, an anchor given as left, top and height in screen twips, and a string of flags and texts. I am adding this as a separate overload and not widening the dialog one. Its parameter list shares only the owner, type and title, with a non-const statement, float references for the anchor, and a Variant value, and existing dialog callers stay untouched.

The new form shows the list of rows from sqlselect.h below the anchor. It returns the recordset positioned on the chosen row, or Nothing if the user picks nothing. It never writes back to value. The extra flags and texts are accepted only to match the interface. The implementation still has to convert twips to pixels before placing the list. Tests should pin down four things: choosing a row returns a recordset on that row, dismissing returns Nothing, value is left unchanged, and "[1]" is bound to value in the statement.